When the disk fills up while a thumbnail is being saved, the cache keeps an empty or truncated picture file. From then on the client serves that broken file from the cache and never fetches the picture again. A cached picture that isn't really a picture should be fetched anew.

Right now mediaThumbnailThenFromCache in the client-request tests covers two cases: the first fetch, and a later call to retrieveTinyUrlImage that returns the cached path with no new request. The cache check probably only confirms that a file exists under one of the picture extensions. An empty file left by a full disk passes that check, so the client hands back a broken path. I want the cache to accept a file only if it starts with the signature its extension names. Anything else (empty, cut off inside the signature, or another format) gets removed with a warning from TwCache::servePicture, which makes the client fetch the picture again. Checking only the leading bytes costs far less than decoding the whole image on every cache hit.

For this test I truncate the cached file to zero bytes and expect the servePicture warning. retrieveTinyUrlImage should still return RETRIEVE_OK, but with an empty file name. The loaded signal should then report the same path, and the file there should load again as a 150×150 image.